The frame rasteriser's private state keeps the water a frame starts from as four loose members: the field, its cache, and two flags saying whether there is water and whether it is settled. Clearing, shading, resizing and ending a recording each poke at these separately, and nothing keeps them consistent. The water setup is easy to break and hard to read alongside the line layer, rings and dots. I want the water-start state owned in one place with a small interface, while the frame rasteriser keeps drawing exactly the same pixels as before.

Right now `FrameRasteriser::Private` holds a `WaterField water_`, a `WaterCache waterKept_`, and the booleans `shaded_` and `settled_`. `Shade` calls `Cls` and returns if the view is `WaterView::kNone`. Otherwise it builds the field with `WaterField::Of` at `twipsPerPixel() / dpr()` and makes every colour opaque through `pixels_.ToRgb`. It then marks the frame shaded and decides whether the water is settled for the current width and height. Settled water is swapped for its `SettledForm` and put under the line layer with `lineLayer_.Under`. Unsettled water makes the line layer forget what it kept. Either way the cache is prepared. `Cls` resets only `shaded_`, `Resize` clears the cache, and `EndRecording` reads both flags to choose how the queue starts and whether to return before keeping the layer. That is one small state machine spread across four members and four functions.

I'll move it into its own class in the frame directory. The rasteriser then asks that class a few plain questions: whether water is on, whether it is settled, and what cache to start a shaded band from. `Shade` passes the shade, the pixels and the line layer, because the setup needs the pixel size, the colour conversion and the choice between `Under` and `Forget`. I considered keeping the flags here and moving only the field-building helper out. That would still leave the cache and flags to be kept consistent by hand in several places, which is the real problem. The rasteriser's include of the cache header goes away, since it no longer names that type.

The distinction I must keep is between turning water off and dropping the cache. `Cls` only cleared the shaded flag and left the cache intact, so the new `Clear` must do the same and nothing more. `Resize` is what dropped the cache, so it maps to `Forget`. Mixing the two up would either waste the cache every frame or keep a cache sized for the old pixels. Also, `settled_` was stale whenever there was no water, but it was only ever read together with `shaded_`. I keep every read guarded by `on()` the same way. One thing still needs a look: the old code divided by the rasteriser's own `dpr()`. The new setup receives only the pixels, so I have to make sure it gets the same scale.

Beyond the new header and source, the build files probably need the new source listed. Nothing outside this class should see a different interface. `StartShaded` now takes the cache through the new owner's accessor instead of the member directly.

Tests should pin the behaviour down, not the structure. Frames with no water should still start filled. Settled water should go under the kept line layer and be reused on the next frame. Changing water should make the layer forget and take the early return in `EndRecording`. A `Cls` between frames should turn water off without losing the prepared cache. A resize should force the cache to be rebuilt. Comparing rendered pixels before and after across these cases is the clearest check.